Writing to a serial port gives the caller no way to tell whether the data was accepted. When the port is closed, not being monitored, or the device has gone away, Write and WriteString report the failure only through the error hook and then return as if nothing happened. A block longer than the buffer also keeps handing over its remaining pieces after one has been refused. Write and WriteString should tell the caller whether the block was accepted, and a long block should stop at the first refused piece, so hosts can react right away instead of writing into a dead port.

Right now `Write` either passes a short block straight to `HandOver` or loops over pieces of `m_nBufferCapacity`, and `HandOver` returns void. When it refuses a block, it sets errno to EIO, ESRCH or EBADF depending on `m_hDevice` and `m_bDeviceLost`, calls `ProcessErrorMessage("WriteFile()")`, and returns. Nothing travels back up, so the piece loop carries on with the next piece and each refusal goes to the error hook again. The only way a caller can find out is from the hook or `LastError()`, which is awkward for code that just wants to know whether its write succeeded.

I want `HandOver` to return a bool and `Write` and `WriteString` to pass it straight through. In the piece loop I return false on the first refused piece rather than collecting results, so one failure is reported once and the rest of the block is dropped. When the block is queued for the writer thread (`!direct`), I return true. That only means the block was accepted, because the later device write happens somewhere else. In the direct path I return false when `io.status` is `Failed` or `Lost` and true for every other status. I keep the errno and error-hook reporting as it is, so the bool adds to the hook and does not replace it. A null text in `WriteString` still becomes a zero-length write. What that returns depends on `HandOver`, the same as any other short block.

The signature change affects more than this file. The abstract port interface, the adapter that wraps `CSerialPort`, and the test double all have to return bool, and the double should return true. Tests should check that a write to a closed port returns false, that a multi-piece write stops after the first refusal, and that a normal write returns true.